Audio playback is linked straight into the main program, so it always pulls in Qt Multimedia, even for users who never want sound. Playback should become an optional component, built as its own shared object and loaded only when sound is first needed. The main program should then still start and run when that component or the audio libraries are missing.

Right now this file implements the public platform functions HasAudioOutput, PlayPcm, GetPlayingCount and StopAllAudio on top of QMediaDevices and QAudioSink-style output objects. Anything that links it also links Qt Multimedia. I want this file built as a separate module and loaded on demand by AudioOutput. So the implementation moves into the anonymous namespace under short names (HasOutput, Play, PlayingCount, StopAll) and stops exporting them. The only exported symbol is an extern "C" entry point, QuenvolAudioModule, with default visibility. It returns a static table of function pointers that starts with a version field.

I prefer a single versioned table to dlsym-ing four symbols. It gives the loader one name to look up and one version to check, so a stale module can be rejected cleanly. extern "C" keeps the symbol name free of mangling. The static local is built once and is thread-safe to initialise. Elsewhere, the header gets swapped for a new AudioModule.h that declares SAudioModule, kVersion and the proc types. AudioOutput needs a loader that opens the module, checks the version and falls back to "no output" when that fails. The build needs a separate shared target, probably built with hidden visibility by default. A test should check that the loader reports no output when the module is absent, and that a version mismatch is refused.